The hostile-XML test is flaky because it relies on a wall-clock limit. It measures the deeply nested and entity-expansion ("laughs") documents, plus the external-entity case, against a five-second budget. On a slow or loaded machine it can fail even when parsing is correct, and on a fast machine it can pass even when the defences have regressed. The test should check the behaviour itself, deterministically: how many elements a parse builds and how much text ends up in the root. Timing should play no part.

The test creates each document through CreateXmlFile("Expat"). For the deep and laughs inputs it expects ParseString to fail with exactly one logged line. For the external-entity input it expects an empty root value. All of this sits under one steady_clock interval that must stay below five seconds. The clock is only a proxy for what we care about. The nesting limit should stop element creation, and entity expansion should never turn into huge text. Timing confuses machine speed with algorithmic blow-up. The same flakiness exists in the other block and observer tests, which are moving to byte, search, look or value-position counts in the same way.

I want a counting seam that the test controls. ExpatXml exposes CreateNode(tag) as a virtual const method, so a small CountingXml subclass can count every node it creates in a mutable counter and then forward to the base. I use the subclass directly instead of the factory. For the deep and laughs cases I check three things. The count must not exceed ExpatXml::kMaxDepth. The root's value size, or zero when there is no root, must stay within 16 MiB, which is far below the multi-terabyte expansion. The single log line and the false return stay as they are.

For the external entity, the root must exist and be empty, and exactly one node may be created, so no content gets pulled in. With the timing gone, the <chrono> include can go. These bounds should hold on any machine, and they still catch a regression in the depth limit or entity handling.